The hand-off file TmpFile.tmp — which tells the next window which reminder or item number to show — is declared alongside the window-position and first-run config code, and callers name its View and Edit sections with window-position constants or bare strings. The hand-off should be its own storage concern with its own section names, so changing the config does not silently change how dialogs find their item.

Today the HandOff struct, writeHandOff, readHandOff, writeHandOffItem and readHandOffItem are declared in the ConfigFile header, and kRemind and kItem sit in its anonymous namespace. Every other caller passes the window-position constants positions::View or positions::Edit as the hand-off section name. The fuzz reader even passes the literal "View". That only works because the position section and the hand-off section happen to be spelled the same. Renaming one would quietly break the other. I am moving the hand-off API into its own HandOff header with a handoff namespace that holds View and Edit. Then TForm3, TForm6, TForm1's button handlers, the fuzzer and the tests all name the section through handoff:: and include the new header. I prefer this over keeping the functions in ConfigFile and adding constants there, because the hand-off is a separate file with its own format. Window positions still use positions::, as restoreWindowPos does in FormShow.

In this test file I add the HandOff include and switch the calls to handoff::View and handoff::Edit. The test has to keep pinning the exact bytes on disk: the sections [View], [Edit] and [Remind] in that order, CRLF line endings, and the GBK-encoded message. It must also check that readHandOffItem returns 0 before anything has been written. Then the move shows up as no change in format.